The newer tools hold the pedigree as a list of individuals with parent and child indices. Its size grows with the number of people, so it suits genealogies of a million people. Today the only way to read the individuals file builds a digraph sized by the count of individuals, and that cost grows with the square of the count. These tools need to read the same file, with the same checks and messages, without ever allocating that digraph.

Right now read_people does two jobs. It reads the count at the head of the layout, then parses that many Record values with r.scan(in), naming each in messages by Record::items and by record number or id, and pushes them into `records`. Only after that does it allocate the digraph through try_digraph_init(count.value) and store each record's fields. The new Pedigree loader wants the first half and must not touch the second. I'll split the scanning loop into its own template, scan_records, which returns a kinship::Status. It fails with the same failure read_count or a record scan produces, and returns kinship::done when every record has been read, leaving `records` in file order and `count` filled. read_people then calls it, passes any failure through unchanged, and goes on to the digraph exactly as before.

I prefer this over copying the loop into the pedigree reader, because copying would split the wording and the numbering of records in the messages. The comment about parsing before allocating belongs to read_people, so it moves there. A test should check that read_people gives the same messages as before for a bad count and for a missing record. It should also check that scan_records on a short file reports the first missing record, and that it fills `records` in file order. Duplicate ids, unknown parent ids and cycles get new failure helpers elsewhere. Those checks will probably sit in the pedigree builder, not here.